The random draws the simulation makes for point throws, failures, dwell times and train faults come from one process-wide generator. The star-number counter for unnumbered trains is process-wide too. Loading a second world next to a running game therefore shifts the running game's random sequence and its star numbering. Each world should own its draws and its star numbers, so that a seeded game stays reproducible whatever else is loaded.

At present TpCore::WisselOmzetten and TpCore::Trekking call the global Random() from base/Random.h. The signal, physics and timing code call Random(), RandomInt() and the free SterNummer() with its global SterTeller in the same way. Every world therefore shares one stream of random numbers, and every draw taken for a world loaded beside the game consumes numbers the running game expected. The fix that fits is to give TpCore its own RandomGenerator, Toeval, which the host seeds when the game starts. Trekking reads from Toeval and so stops being const. The other engines reach it through core_.Toeval. RandomClockFromNow takes the generator as a parameter. The star counter and SterNummer also move onto TpCore, and the host resets the counter to 1 when a game ends. Keeping a global and saving and restoring its state around side loads would be brittle, so I am moving the state onto the core instead.

Trekking must still draw in no-failures mode so sequences match either way. The tests' ScriptedRandom has to script a specific core's Toeval. A new test should seed two cores and check that drawing from one leaves the other's sequence equal to a reference generator.